The TLS telnet way does its handshake work on the chat's own loop. A certificate signature costs about 5 ms with RSA-4096, so every TLS client that connects stalls every other user for that long. With many clients connecting at once, the chat crawls. The TLS handshake should run off the chat's loop, the way SSH handshakes already do, so the chat keeps flowing while a handshake is in progress. A test should prove that.

SSH already does its handshakes off the loop. It has its own worker, and `ChatServerOptions::sshHandshakeStep` lets a test hold that worker up. `WayListeners::ApplySsh` installs that hook through `ssh_.Handshakes().SetStepHook`. The TLS way has no such worker, so its signing runs wherever the chat's events run. I could give TLS a second, separate worker. I would rather have TLS and SSH share one `HandshakeWorker` that `WayListeners` owns as a shared_ptr, with `tls_` and `ssh_` built from it. That keeps one thread for all the handshake work instead of a growing set of threads.

Because the worker is now shared, the hook is no longer SSH's alone. I am renaming it `handshakeStep` in the options, in `WayFiles` and where `ChatServer` passes it along. It gets installed once in `Apply()` before each way is set up, not inside `ApplySsh`. The SSH test that sets the hook moves to the new name. I still need to check how `TlsTelnetWay` hands its handshake steps to the worker and brings the result back to the loop for the telnet side. Whatever comes back from the worker must only touch connection state on the loop.

The test holds the worker: its hook flags `held` and then waits on a future. It logs in amy and bob over plain telnet and starts `openssl s_client` against the TLS port. Once the hook is seen held, amy's line must still reach bob, which shows the loop is free during the handshake. Then I release the worker. The TLS client must get the "Nickname: " prompt, and its login must show up to bob as a join. That checks that a handshake finished on the worker still completes the connection.